The mailbox browser's Transfer command does not move the selected messages of an open mailbox window the way that window's own Transfer command does. The two should behave the same, so that moving messages gives one result no matter where the user starts it.

In main(), startup sets up the attachment directories, registers the message classes and adds the URL filter for displayed text. Nothing links the browser's Transfer to the reader. MailReader now has transferTo(target), which the window's Transfer panel calls with the chosen directory. It moves the selection into the target's mbox, marks the moved messages deleted, and warns "No messages selected for transfer." when nothing is selected. The browser should use that same path. It should not carry its own copy of the logic, because a copy would drift from the window's version over time.

I'll install a callback on MessageTransfer in main, right after registerMessageClasses, so the browser code does not depend on the reader directly. The lambda just returns source.transferTo(target). Whether the callback's return type fits what transferTo returns still needs a check. Because of the compaction gating, transfer while compacting probably also needs a look. A test should show that a transfer started from the browser gives the same target contents and deleted flags as the reader test.